The sensors' display names and the left-out flags are built in several places. The machine formats fill them in one way, and the page labels and their defaults each repeat the same loop. These copies can drift apart. The names should come from one shared rule, usable with or without a station file.

Right now sensor_names returns nullopt when the file lists no sensors. Otherwise it loops over SENSOR_COUNT and sets each name to config.display_name(n). A slot is left out when fitted_only holds and config.sensor(n) is null. page_labels repeats this loop, except that its condition is whether any sensor in settings.first..last is listed. default_page_labels writes "Sensor N" by hand. The only real difference between the three is the condition for leaving a slot out. I'll split the loop into a function that takes the config and that flag, and have all three callers pass their own condition. The simpler fix of pointing page_labels at sensor_names won't do, because sensor_names reads the flag from fitted_only and bails out on an empty file. The nullopt early return in sensor_names stays as it is.

The defaults can then go through the helper with an empty StationConfig and false. This relies on display_name giving "Sensor N" for an unlisted sensor, which the existing page code probably already assumes. The test should cover a file listing sensors 2 and 5, one named, with the flag off and on. It should also cover having no file, where the flag set to true leaves out all eight. It should check both the names and the left-out pattern.